The snapshot search benchmarks cover an alternation and one anchored pattern, but not the anchored-prefix cases that regex search over a frozen sheet now handles differently. Three cases have no timing: a prefix every text shares, pinned by '$'; a prefix found in runs of neighbouring cells; and a prefix no text has. I want benchmarks for these three, run with the same worker counts as the others, so regressions and gains in each show up on their own.

The benchmark file already has a run_snapshot helper. BM_SnapshotAnchored and BM_SnapshotAlternation pass it a lambda that calls find_cells_by_regex on a SheetSnapshot and returns the hit count, and each benchmark is registered with QM_WORKERS. The search code is gaining TextEnds: a required literal can be recognised as a prefix, in which case comparing a text's first bytes replaces looking for the literal. A ScanLiteral's `tested` flag lets the scan test cell after cell when the literal is in nearly every cell. find_cells_by_regex also becomes a template over the hit type, so a frozen snapshot can return raw CellRecord* without counting references. The new benchmarks should use find_cells_by_regex<CellRecord*> to time that path.

I write one benchmark per case. "^item \\d+-[13]$" has a prefix every text shares, so the literal never filters anything, and '$' decides from the last characters; the comment claims 200,000 confirmed hits. "^item 5" picks runs of neighbouring cells, 55,555 hits. "^grand total" matches nothing, so it is one vector scan. The counts depend on how the workload sheet's texts are generated, which I should re-check before I write them in the comments. I register the three after BM_SnapshotAnchored and before BM_SnapshotBuild, so the listing keeps build timing last. The benchmark only returns size(), so its correctness depends on the search tests elsewhere. It would still be worth asserting these hit counts once in a test.